Database access currently lives under the records namespace, so report-building code depends on records for the connection and statement types even though it only needs to run queries. The records layer should hold domain logic such as measurements and subjects, and storage primitives should sit apart from it. In the same spirit, the report organisation header should be filled from header data rather than from the whole settings object. Nothing should change in what reports contain or how queries behave. This is a structural cleanup that keeps layers from leaking into each other.

In this report file, StoredMeasurementReport, MatchingProgrammes and PreviousMeasurement all take records::Database, and PreviousMeasurement builds a records::Statement. The companion record code, both measurement store and subject editing, is moving its primitives to store::Database, store::Statement, store::Transaction, store::TrimmedNumberExpression and the field-definition helpers from store/schema.h. So these signatures have to follow, or they stop matching what records::ReadMeasurementRow and the other callees now accept. I only change the types. Query text, bindings and ordering stay the same: the "ME1 > 0 … ME24" style completeness filter built from kPointCount, MeDate <= ?2, and ORDER BY MeDate DESC, MKEY DESC. Domain helpers such as records::MeasurementRowColumns, records::OfSubjectCondition and records::ReadMeasurementRow keep their records prefix because they remain domain helpers.

SetOrganisation reads only reportTitle, userLine1 and userLine2. It takes the full Settings today, which ties report code to every setting. I narrow it to a ReportHeader carrying those three fields. The copy into content.reportTitle, organisationLine1 and organisationLine2 is unchanged. I could have kept Settings and just added an overload, but that would leave the wide dependency in place. Callers need updating to pass the header, so I still need to check where SetOrganisation is called, and how ReportHeader is obtained there, probably from settings.

Other work follows from this. The headers that declare these functions must switch to store::Database and include the store headers instead of the records schema and database headers. Any remaining records::Database aliases should be checked and removed. Since behaviour is meant to be identical, tests should pin it down: a stored measurement report built from a known MKEY gives the same content, PreviousMeasurement still skips incomplete rows and picks the latest row by date then MKEY, and SetOrganisation copies the three header strings exactly.